The whole-trace fits that can move a pile's toe (weighing an unsure toe against its neighbours, and reading the toe's front again with the shaft's changes taken out) exist only inside the evaluation tool. So the figures it prints never describe the analysis users actually run. The fits now belong to the analysis itself, and the evaluator should measure that analysis as shipped. It should still be possible to measure the toe rules on their own, so that the fits' gain stays visible. The evaluator's own-model fit (--fit-own) should keep working against the analysis's model.

Today Evaluate calls kx::AnalyzePile and then, if KX_EVAL_REFIT is set, runs kx::eval::RefitToe on the result. If KX_EVAL_CLEAN is set, it runs kx::eval::CleanToeFront and, with 2, moves the toe and picks the defects again. It also prints a "clean," line and adds the clean step's time to the pile's seconds. The model these use, TraceModel, ModelChange and ChangesFound, lives in the evaluator's own trace_model.h under kx::eval, with FitSpan and BandAroundBlow in its model_fit.h. The model's toe is typed as synth::ToeCondition. That ties the model to the generator, which the analysis must not depend on.

With the model moved into the analysis, AnalyzePile does the fitting itself. Its header now says that where a whole-trace fit puts the toe elsewhere, the defects and profile follow that toe. So this file should include analysis/trace_model.h and analysis/toe_refit.h instead of the local header, and drop the kx::eval qualifiers on the model types. The clean-front block goes away entirely. Its work, including repicking the defects and counting the time, now happens inside AnalyzePile and is timed with it. The header comment describing KX_EVAL_CLEAN and its dump line goes too, and --fit-own is now described as using the analysis's model.

I still want to see what the rules alone achieve. AnalyzeByRules(rec, scan) is exactly the stage the fits start from, so an environment switch, KX_EVAL_RULES=1, selects it in place of AnalyzePile. I prefer that to a switch inside the analysis, because the production path stays a single call. KX_EVAL_REFIT only makes sense on top of the rules' toe. Applied after AnalyzePile, it would weigh a toe the fits have already moved. I'll document that it goes with KX_EVAL_RULES=1 rather than enforce it, so the combination stays open for experiments. Its dump and the per-pile listing keep their formats, with RefitTry and TraceModel now from kx.

The model's toe is now kx::ModelToe, not the generator's enum. FitToesOwn has the generator's ToeCondition in hand, so I add a small OwnToe conversion and an overload of ToeName for ModelToe. Both cast through int, which assumes the two enums are numbered alike (free, fixed, spring). That is worth a comment and, ideally, a static check or test. The comparisons against kFixed and kSpring in the printout switch to ModelToe. FitToes keeps the generator-based kx::eval::FitWholeTrace but takes FitSpan and BandAroundBlow from kx. The kx::eval model_fit header now pulls FitSpan, SumOfSquares and the range constants from the analysis's trace_model.h, and keeps only the record overload of BandAroundBlow.

One subtle shift: the found-defects option in FitToesOwn calls kx::AnalyzePile, whose defects may now follow a moved toe rather than the rules' toe. That is probably what I want, since it reflects the shipped analysis, but it still needs a look. The timing column also changes meaning. By default it now includes the fits, and the separate clean time no longer exists.

Tests should pin down that ModelToe and ToeCondition map one to one, so that OwnToe and ToeName round-trip. They should check that with KX_EVAL_RULES=1 the toe equals what AnalyzeByRules gives on the record's own scan. A refit run under the rules should produce the same "refit," dump lines as before. A default run should match AnalyzePile's toe with no extra evaluator-side adjustment.